Several test files no longer match the project's formatting style. Some lines run well past the usual line length, with long `EXPECT_EQ` calls, `QMouseEvent` constructions and string returns kept on one line. Elsewhere a call is split across lines even though it would fit on one. A formatter run over the tests would therefore rewrite them, and that noise would bury real changes in later reviews. The tests should be brought in line with the configured style so that a format check passes cleanly. Nothing about what the tests check may change.

This test file contains lines that the formatter would wrap differently. In `signedMetres` the whole ternary and the `" m"` suffix sit on one long return line. The `pointAt` helper builds its `QMouseEvent` on a single line that runs past the limit. So do several assertions: the "Leerstelle" status check, the loop over pointer steps with its streamed `step.x()` / `step.y()` message, and the `figureMinimum` / `figureMaximum` comparisons. The file filter assertion has the opposite problem. It is split over two lines, but it would fit on one. The line length is probably 120 columns: every line that gets wrapped is longer than that, and the one that gets joined comes in just under it.

The cause is plain drift. These lines were probably written or edited without the formatter being run, so they do not match what it would produce. The same thing happened in the neighbouring test files. The provenance overlay test has an overlong pixel computation and overlong status assertions. The run report test has header and CSV row assertions that need rewrapping. The options menu test has an entry list and a message assertion to reflow. I am fixing them together so that one formatter pass over the tests leaves nothing behind.

I could wrap lines by hand, or I could add format-off markers around awkward spots. I will do neither. Hand-wrapping would differ from what the tool produces and would be undone on the next run. Markers would hide the lines from the tool for good. The better course is to accept the formatter's own output. It breaks after the first argument of `EXPECT_EQ` and aligns the continuation with the opening parenthesis. It indents a streamed `<<` failure message by one extra level on its own line. It puts a leading `+` at the start of a wrapped string concatenation. For the `QStringList` in the options menu test, it moves the whole call onto a fresh line.

The edge cases are the spots where formatting could touch meaning. Raw string literals and escaped quotes, such as the CSV row containing `\"\"kurz\"\"`, must stay byte for byte the same. A wrap is only allowed between tokens, never inside a literal. Concatenations that already continue across lines, like the multi-part CSV row for `N47E012.hgt`, must keep their pieces in the same order. The loop body with a streamed message still has no braces and is still one statement. Putting the `<<` on its own line does not change that, but I will check it. In the options menu test the `entries` array only gets rewrapped into aligned columns. Its order matters, because the test probably goes through it in order.

No production code needs to change, and every expected value stays identical. The only other work is to look over the rest of the test sources and any shared helpers for lines the formatter would still change, so that the check passes across the whole project, not just in these files.

Nothing new needs testing, since this is purely a layout change. The existing tests must still build and pass unchanged. That shows no literal or expression was altered. Running the formatter in check mode over these files afterwards should report no differences, and that is the real confirmation that the layout now matches the configured style.